GetAppliedControl is documented as returning a copy of the last control request, but it returns the live object. The next send of the same request type overwrites that object in place, so a caller's held value changes under it, and a reader on another thread can even see a half-written request. Held results should stay fixed snapshots that are readable on any thread, and repeated same-type sends should stay allocation-free when nobody took a snapshot.

Today GetAppliedControl hands out lastControl_ itself. SetLastControlEmpty then renames an existing EmptyControl in place, and StoreLastControl assigns a same-type request in place. Any holder of the pointer therefore sees the object mutate, and another thread can race with the assignment. The fix is to write in place only when the slot is the sole owner (use_count() == 1), and otherwise allocate a new copy. A bare use count read without synchronisation is not enough, though. Once a reader drops its reference, the count alone does not order that reader's last read before our write. So GetAppliedControl, under controlLock_, keeps the object it returns in a mutable lentControl_. While that reference exists, the count stays above one.

After a send in SetControlPrivate, if the slot has moved to a different object, I release lentControl_, because readers alone own the old object now. The cost is one allocation on the next send after a snapshot; that goes in the header comment. The class and EmptyControl probably also need exporting for the tests. The existing test that expected the snapshot to follow a rename has to change. Tests should pin down that a held snapshot keeps the old DutyCycleOut output and the old empty name while the next snapshot and the runtime get the new value. A concurrent test with two fields changed together should catch torn copies.